The sample-encoding header, its implementation, its tests and other headers across the project still wrap function declarations and signatures at a narrow column. These wraps no longer match the formatting the project now wants, which is a wider line limit. The result is inconsistent code, and formatter runs produce noisy, unrelated rewraps. The declarations for PCM, DPCM4 and IMA ADPCM decoding and encoding should be laid out to fit the wider limit. Behaviour and comments must stay exactly as they are, so that later real changes show up cleanly in review.

In this header, DecodePcmData, DecodeDpcm4Data, DecodeImaAdpcmData, EncodePcmData and EncodeImaAdpcmData are each split across two lines. The split comes at a column that suited an older, narrower limit. Under the wider limit most of them fit on one line. DecodePcmData is the exception: its six parameters still overflow, so the break moves to after unsignedFormat, and delta and frames go on the continuation line aligned under the opening parenthesis. The parameter lists, their order and their types stay identical. Only whitespace changes, so the declarations are the same and callers are unaffected.

I am doing this by reformatting with the updated formatter settings, not by hand-editing selected lines. Hand edits would drift from what the tool produces and would be undone the next time someone runs it. The same reflow also touches the matching definitions in the implementation. There it packs kImaStepTable into wider rows and puts kImaIndexTable on one line, without changing any values. It also joins short function bodies such as Dpcm4StoredSize onto one line. In the tests it repacks the case tables and realigns trailing comments. It also touches the MIDI converter and compact-pattern declarations elsewhere. Doing all of these together keeps the tree consistent.

The main risk with a sweep like this is accidentally changing a value or a comment. I will check that the comments above the declarations read exactly as before. I will also check that every table keeps its element count and order: 89 step entries and 16 index entries. No new test is needed, because behaviour does not change. The existing sample-encoding tests, including the PCM round trip over every layout and the DPCM4 hand vector, should still pass unchanged. That confirms the reflow kept the semantics, and a clean rebuild confirms the declarations still match their definitions.